The stock selection dialogs (item list, item moves, movements, price list) need to actually produce their reports. Confirming one of these selections should pick the matching report for the options chosen: the item list kind, summary versus per-item movements, and which price list page and ordering. It should then go through the usual output choice (print, preview, delimited export), just as other reports do. Right now it is unclear that these requests are wired to the right report definitions and titles. A test should pin down each request and the report it runs.

The stock report requests are reached through reportRequests(): itemList, itemMoves, movements and priceList. RegisterStockReportRequests() installs them. Each takes a parent widget and a small options struct. itemList takes a category range and a kind. itemMoves takes a flag, an item code and a date range. movements takes a type, dates and a summary flag. priceList takes a page and a byCategory flag. What I need is for each of these to resolve to the right ReportDefinition and hand it to the shared output path, which asks the user through OutputChoiceDialog how to deliver it. I still need to check that every branch of the option structs maps to a distinct report id and title, and that none of them skips the output choice.

I would rather not add test-only entry points. The existing seams are enough. reportExportHooks().delimited is called with the report it receives, so if I answer the dialog with the CSV radio button, that hook sees the fully built definition. onModal already lets me drive a modal dialog in tests. So the test captures r.id and r.title, joined by a bar, and compares that string. This checks that the id and the user-visible title go together. I save and restore the hook so other tests are not affected. That means the file needs the OutputChoice, ReportOutput and SelectionDialogs headers, plus QRadioButton for rbCsv.

The cases to cover are these. Item list kind 0 should give qrCikkszam with the title Cikktörzs. Kind 2 should give qrKeszlet2, Raktári készletek. Kind 4 should give qrKeszlet, Minimumkészlet alatti cikkek. Item moves for henger18 over today should give qrCikkKarton, Cikk karton. Movements for type S should give qrMozgasOssz, Mozgás típus összegzés, when summarised, and qrMozogCikk, Cikkek mozgásai, otherwise. The price list pages 0, 1 and 2 should give qrArlista_nev, qrArlista2 and qrArlista3, all titled Árlista. Page 2 is left with default byCategory, so the page alone should decide that report. The titles contain non-ASCII text, so expected values go through QString::fromUtf8.

One edge case matters for the test. If a request never opens the output dialog, the queued onModal handler would not fire, and ran would stay empty. Clearing ran before each request makes that show up as a mismatch instead of the previous value carrying over. The ASSERT_TRUE on the cast catches any other dialog appearing in its place. I also want the dialog actually accepted rather than rejected, so that the export path really runs.